When a document is produced with viewing requested and no configured viewer can be launched, the user currently gets nothing: the file is written but no one says where it went. In that case, tell the user, through the document's message channel, that no viewer could start and give the path where the document is saved.

In executerDocument, after checking the parameters and preparing the document, I write it with ecrire under the name nommer gives it. Then, if reglages.visualiser is set, I call visualiser with reglages.afficheurs and ignore what it returns. If no viewer starts, for example because the configured path does not exist, the failure is silent. The document is on disk at document->chemin, but the user has no idea where. I want to use visualiser's result, which I expect to be a bool saying whether a viewer launched, and send a message on contexte.messages when it fails. That is the same channel the document's own messages already use, so the caller reads them all in one place.

The message is in 1252, so the path needs depuisUtf8 first. Nothing else should change: the counter still runs and the path is still returned. A test should set a single unreachable viewer with visualiser on. It should check that the file exists and that exactly one message arrives, with the exact text followed by the returned path.